Cleaning up extracted files, and probably folder creation during extraction too, goes through the standard library's filesystem calls. On Windows those calls take plain paths. Where the system has long paths switched off, they fail once a path passes 260 characters. A deeply nested output folder then cannot be resolved, created or tidied away, and the cleanup quietly removes nothing. Making folders with their missing parents, removing a folder only when it is empty (never a link to one), and resolving a path to its real absolute form should work at any length on every Windows. Other systems should behave as they do now.

Today remove_extracted_files resolves the root and each file's parent with fs::canonical. It checks entries with fs::symlink_status and removes files and emptied folders with fs::remove. On Windows every one of these hands the system a path without the "\\?\" prefix, so each of them stops at 260 characters unless long paths are enabled. The platform layer already has helpers that go through detail::os_path, such as file_info, link_info, remove_file and list_directory. What it lacks is a way to make folders, remove an empty one, and find where a path really points. I mean to add those three to the Windows dir implementation, with POSIX versions that use the standard library and rmdir, since neither has such a limit there.

For make_directories I start from absolute_path(path). I walk up with GetFileAttributesW until I reach something that exists, collecting the missing folders on the way. Then I create them from the top down with CreateDirectoryW on the long form. If the thing found is not a folder, the answer is ERROR_DIRECTORY, so a file blocking the way fails in the same manner whether it is the last part of the path or one above it. The walk stops at the root: that is when the path has no relative part or its parent equals itself. An empty path gets ERROR_PATH_NOT_FOUND. If another process creates a folder between my check and my call, CreateDirectoryW reports ERROR_ALREADY_EXISTS. I treat that as success, but only when the attribute check confirms the thing is a folder.

remove_empty_folder first reads the attributes. It refuses anything that is not a directory, and also any reparse point, so a junction or folder link is never removed through it. Non-folders and reparse points get not_a_directory(). Otherwise it relies on RemoveDirectoryW, which fails on a folder that is not empty.

real_path opens the entry with FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed. It asks path_of for the final name and then strips the prefix: "\\?\UNC\" becomes "\\", and "\\?\" is simply dropped. That gives callers a C:\ or \\server\share form they can compare with at_or_below, and that the platform calls still accept at any length. I chose a handle over GetFullPathNameW because only the handle follows links and yields the true location.

In remove_extracted_files I swap canonical for real_path, and the is_directory check on the root for file_info. symlink_status becomes link_info, and both removals become remove_file and remove_empty_folder. A test should build a path over 300 characters and check several things. Making it twice succeeds. real_path of "x/../x" matches the file id and ends in "x", and a missing path reports not_found. A blocking file, at the end or partway, gives the not-a-directory text. A folder that still holds a file stays, it goes once emptied, and removing a file with remove_empty_folder fails.